The read-out gap checker gives numbers I can't trust. Once a clip is missed or matched in the wrong place, every later read-out is searched from the wrong spot, so one bad match spoils the rest of the run. Pauses that belong to a clip are reported as gaps. When a clip's start is lost, the lost count is the whole offset instead of the sound that was actually silenced. I also want to re-analyse a recording I already have, without playing the read-outs again. I need gap and loss figures that measure what the sound server dropped.

Today main plays the read-out `times` times and then walks the recording with a single cursor. Each clip is handed to Follow at whatever End the previous clip returned. Follow takes the first audible sample at or after that cursor and tries offsets within ±Block of it. If nothing there reaches Alike, it assumes the start was lost and matches the first heard sound against later parts of the clip. Every error carries forward. A clip found late, or not found at all, moves the cursor for all the clips and read-outs after it, and the counts drift.

Read-outs are separated by a pause, so I can split the recording first instead of chaining everything. A new ReadOutStarts function marks a start wherever sound follows at least ReadOutApart (half a second) of quiet. Its counter starts at ReadOutApart so the very first sound counts as a start. Each read-out then gets its own cursor. Follow gets a limit, the next read-out's start or the end of the recording, so a search can't run into the next read-out. If the number of read-outs found differs from `times`, I print that and analyse what was found rather than what was played.

Inside Follow, a window of ±Block around the first audible sample is too narrow when noise or a partly lost start moves that sample. I'll scan from start − Block up to about a second on in steps of 4, stopping short of the limit. Then I refine ±4 around the best match. The lost-start search is capped at LongestGap past lead, which matches how far a gap is trusted elsewhere. I set result.End before searching, clamped to the limit, so a failed match still moves the cursor a plausible distance.

Counting loss needs the most care. For a lost start, `start - best - lead` counts every frame of the offset, including silence the clip has anyway. Instead I walk back from start through quiet samples, but not past the cursor. I count only the frames where the recording is digital zero and the aligned clip sample is above Zero, with a check that q − best is not negative. The gap handling has the same flaw: every zero run counts as a gap, and the run length minus the delay counts as lost. A run the clip itself contains is then reported as damage. Now I count the clip frames above Zero between runStart − offset and runEnd − resumed, bounded to 0 and `last`. A run counts as a gap only if the clip resumes later (resumed > offset) or some sound was lost. When READOUT_DEBUG is set, both paths print where a gap is and its size, so I can check results by hand.

For re-analysis, a third argument `count` skips creating the player, playing, and printing the driver line, and goes straight to reading the file. It therefore assumes a finished recording. The usage comment says so. `times` is still parsed, because it is compared with the number of read-outs found.

A test should build a synthetic recording from the reference clips: several read-outs half a second apart. It should check that a clip's own internal pause gives no gap. Zeroing a stretch of audible frames should give one gap with exactly those frames lost. Zeroing a clip's start should give a lost-start gap counting only its audible frames. A clip corrupted in one read-out must not affect the counts of the read-outs after it. With `count`, no audio device should be opened.